The structure-factor reader (sfread) checks each term of h, k, l, F and phi for indices beyond integer range and for F values whose square is beyond single precision. It does not catch two problems. A phase larger than any angle a file can hold is accepted as is. A file whose last line is cut off inside a number is read as if the shorter number were the real value. The reader should refuse both. It should name the record, the field and its columns, and say why, so that a damaged or truncated reflection file stops the run with a clear message and does not quietly feed wrong data into the program.

Today sfread takes lines through a RecordSource lambda. The lambda uses std::getline, strips a trailing carriage return and counts records, then hands the lines to format->try_read for five items. term_problem goes over the fields: an index out of integer range, a value beyond single precision, an F whose square is beyond single precision. Nothing checks the phase against a sensible bound. Nothing can tell whether the last line ended with a line terminator. If a file ends mid-number, the fixed-width field still parses, because the remaining digits are simply missing, and the term is taken.

For the phase I add a fourth check in term_problem, using foundations::is_within_phase_range. The message states the limit from foundations::largest_phase, cast to long long, so the number in the text always matches the constant. The comment above term_problem changes with it.

For truncation I use the shared helpers the coordinate and PELO readers are moving to. Those are read_line, ReadRecords, find_read_places, find_cut_field and describe_cut_of_field. I don't write a local check. read_line reports whether the line really ended. A trailing '\r' counts as the first half of a line end, and that keeps the old CR stripping. The lambda records each line's length and whether it ended in `taken`. Before each term I call taken.start(first) so the lengths belong to that term's records. The places of the five items come from format->find_read_places(5) once, before the loop. It returns an optional, so formats it cannot place are simply not checked for cuts, probably the free-form ones. After try_read, if places exist and the last record taken was unended, I look for a number field on that record whose column range strictly contains the line length. If one does, I raise file_error with record_problem, the field number and the cut description. That happens before the status error check, because a cut is the more precise diagnosis. A line that stops exactly at a field boundary, or between fields, is not called cut. Only a length strictly inside a number field is. A last line that ends normally is never flagged.

There are edge cases. A term can span several records, so the record index I pass is taken.lengths.size(), the position within the term, and that is what ReadPlace::record compares against. The record number I report is `records`, the last one read. A file whose last line lacks a newline but is complete still reads normally. End of input before any term breaks out of the loop before the cut check.

Tests should pin these down. A phase just above largest_phase is refused naming field 5, and one at the limit is accepted. A last line cut inside F or phi with no newline is refused and names the columns. The same text followed by a newline reads as before, and so does a CRLF file. A last line without a newline that ends at a field boundary is accepted.